Turning the mouse wheel over a panel whose rows are scrolled by one of the model's own scroll bars moves the panel far too little. When the wheel is over a frame, a picture box or a closed drop-down, the panel barely moves. When it is over the scroll bar itself, the movement does not match what a notch should do. One notch should move the panel by the system's wheel-lines setting, and never by less than one page of the bar. For a panel of rows, that page is a single row. The same should hold whether the pointer is over the bar or over the content.

Today `wheelEvent` handles the wheel over a frame, a picture box or an unfocused drop-down by searching for the vertical scroll bar of the nearest panel. It builds a new QWheelEvent mapped to that bar and sends it with `QCoreApplication::sendEvent`. A control whose kind is `Kind::ScrollBar` gets no special treatment here, so its wheel probably goes to Qt's default handling. That default moves a QScrollBar by wheel lines times `singleStep`. The model's panels of rows probably set a small single step and set the page step to one row, so a notch moves only a fraction of a row. That is the cause in both places.

I'll add one helper, `scrollByWheel`, and call it from both paths rather than re-sending events. It takes the vertical angle delta, or the horizontal one if the vertical is zero, and returns early on zero. It computes notches as delta / 120. A smaller delta, as from high-resolution wheels, still counts as one notch in its direction. The step is the larger of `QApplication::wheelScrollLines() * singleStep` and `pageStep`. The bar's value moves against the notches, and the sign flips when `e->inverted()` is set. `setValue` clamps to the bar's range, so I need no bounds check.

Over a model scroll bar I call the helper directly, accept the event and return true. The frame and drop-down path replaces its forwarded event with the same call. The conditions for finding a vertical, visible, enabled bar owned by the model stay as they are. A test should check that one notch of 120 moves the bar by the larger of the two steps. It should also check that a delta of 60 still moves one step, that an inverted event moves the other way, and that the wheel over a frame and over the bar move it the same amount.